Today we only test that valid isomorphism signatures decode correctly. Nothing checks what happens when a published code is mistyped in a single character. The decoder must never accept such a string as a broken or open triangulation, and it must never report an error position beyond the input.

DecodeIsoSignature takes a string, a TTetrahedronList and a position, and returns a TIsoSigError. The existing tests feed it well-formed codes. A corrupted character can change the tetrahedron count, the type bits or a gluing index. Whether every such case is refused or yields a sound result still needs a look, and I would rather pin that down by exhaustive checking than by reading the code. For each known code ("bkaagj", "cPcbbbdxm", "fvPQcdecedekrsnrs") I replace every position with each value from 1 to 127, and I use '\x80' in place of NUL so the non-ASCII case is covered too. On kNone, the list must be IsClosed and IsConsistent. Otherwise, the reported position must be at most word.size().

I keep this as a property test over single-character mutations rather than hand-picking bad inputs, because hand-picked cases miss the combinations that matter. The dehydration decoder gets the same kind of test over 'a'..'z'. The triangulation text parser gets a prefix-truncation test, which checks that each prefix is either refused or, if accepted, read as a closed triangulation.